When the raster visibility output is traced tile by tile, the tile borders show in the printed result. A wide line that lies along a tile's edge is partly painted over by the fills of the neighbouring tile, because that tile is printed after it. A solid area of one colour that spans several tiles comes out as separate pieces, and backends that fill a run of one colour as a single shape leave visible seams where the tiles meet. The output should look the same as if the raster had been traced in one piece, whatever the tile size.

Today `tileRendered` hands the fill and line passes of every tile to `traceAndPrint`, the patterned ones through `printPatternedGroup`. That function traces the buffer, then calls `projectFromTile`, which narrows the engine's viewport to the tile's share of the drawing and sets the projection source to the tile's pixel grid. It prints each piece through `printTraced` and then restores the viewport. The order of output is therefore tile first, pass second: all of tile A's fills, lines and patterned groups, then all of tile B's. The problems follow from that order. A line traced in tile A with some width spills past A's edge, and B's fills, printed later, cover that part. Pieces of one fill colour from A and B are far apart in the output stream, so nothing downstream can join them.

I want the order to be pass first, tile second. I will keep every traced piece until all tiles are done, sort the pieces into slots by pass, and print the slots at the end. Slot 0 holds the solid fills. The pattern-group passes each need two slots: one for the held lines' stretches that lie behind the group, and one for the group itself. A further slot holds the lines left over after the last group. Plain lines from a pass without pattern groups go to `lineSlot(0)`. So `kept_` gets 2 + 2·`patternGroups_` slots, and `addPassFilters` has to record the group count. Within one tile, this keeps the layering the comment at the top of the file describes. It is now just applied across all tiles at once.

Printing everything at the end means a single projection instead of one per tile. Saving a viewport with each piece is an option, but shifting the coordinates is simpler. In `keep` I shift each piece from tile pixels into raster pixels: x by the origin, and y by the raster height minus the origin minus the tile height. That matches the flip `projectFromTile` did, because tile rows count from the top and the viewport counts from the bottom. `printKept` then sets the projection source to the whole raster, from -0.5 to size-0.5, and `projectFromTile` and the `SbViewportRegion` declaration can go. Shaded polygons are split into new pieces inside `keepShadedPolygon`. Those pieces are now heap-allocated and kept, so `prepare` returns false for them, and the original traced piece is then neither released from the tracer's list nor kept. For every piece that is kept, I null out its entry in the tracer's list so ownership moves to `kept_`.

For the seams, I reorder slot 0 in `runFillsByColour`. Fills from different tiles never overlap, but fills within one tile can: a region first, then what lies in its holes. So each tile's own order must stay, while I am free to interleave tiles. The method is a greedy merge. I record where each tile's fills start, offer each tile's next piece under its colour, and whenever possible take a piece of the colour just taken. Multicolour pieces get the key -1, and since the chaining only happens when `last >= 0`, they never chain. Tiles with no fills still push a start, so the merge has to cope with empty ranges. The `first` cursor skips them.

The cost is memory: every piece stays alive until the end instead of being dropped at once. The header comment about ownership needs to say so. Timing also moves. The tracing lap now ends in `trace`, and printing is timed in `printKept`.

A test should cover several cases. A wide line along an interior tile edge must not be overprinted by the next tile's fill. A single-colour rectangle spanning several tiles must print as consecutive same-colour pieces. Pieces must land in the same place as with one large tile, which checks the y shift. The order of held lines and pattern groups must hold across tiles. A region with a hole must still print the region before the hole's content.